When a document list is imported, each entry's page count comes straight from the list file, so the Pages column can show nonsense such as -5 or 2147483647. Entries that point at a FIFO, a device or a folder show nothing wrong until a run touches them, and such an entry could hang the run or fill the disk. Page counts should be read from the documents themselves, and non-regular entries should be flagged as soon as the list loads.

ImportDocumentList currently sets FilePageCount with readInt, defaulting to -1, so whatever integer the list claims becomes the row's count. Nothing in the import checks FilePath, so a pipe or a device looks like an ordinary entry. I will stop trusting the stored count and always set -1 ("not known"). The real count then comes from reading the document off the window's thread, probably through page_count_worker.h. I also do not clamp the value, because any stored number can be a lie. For the path, I will call a shared notRegularFileReason helper. When it returns a non-empty reason, that text replaces FileNote, so the user sees the problem right away.

That check at import is only advisory, since the path can change before a run. The stamper must therefore refuse such an entry again on its own, without opening or copying it. The round-trip test has to expect FilePageCount -1. A new test should cover bogus stored counts, locked and missing files staying at -1, and notes for a FIFO, a link to a device, and a folder, while a link to a real file is kept.